Two test files each carry their own identical copy of the helper that writes a GIF of many 1×1 frames byte by byte. One copy feeds the CLI convert hostile-corpus test and the other feeds the image library's frame-bomb policy test. The duplication means a fix to one copy can silently miss the other. The tests should share a single definition, and behaviour should stay the same.

Today the CLI convert test file defines a free function gifOfFrames(int count). It builds a 19-byte GIF89a header with a two-entry colour table, then appends one 15-byte image descriptor and data block per frame, and ends with ';'. The image library test file defines the same function again, byte for byte. They are separate translation units, and these are probably separate test binaries, so nothing fails today. Still, a non-static free function with the same name in two places would clash at link time if both files were ever built into one executable. Keeping the two copies in step is also left to chance. The shared test helper file already offers MakeImageBytes, ReadImageFile and IccProfileOf with their declarations in a header, so the GIF builder belongs there too.

I'll move the body into that helper source unchanged and declare it in the header beside ReadImageFile, carrying over the comment about 1x1 frames. I'll name it GifOfFrames to match the capitalised helpers next to it. Both call sites then switch to the new name. The bomb.gif row must still expect "failed: Can not encode image", and AFrameBombFailsAtOnceWhileAManyPageTiffStillReads must still see BlobToImage return null with an exception set. No new test is needed, because those existing expectations already pin down the behaviour. I still need to check that both test targets link the helper source.